The colour dialog tells the user nothing about the colour being picked beyond the swatches and numbers. The user cannot see roughly what colour it is called or how it contrasts, and is not told when a Lab or temperature entry lies outside sRGB and is being clamped. I want a short line of text above the two swatches. It should give an approximate name (for example "≈ black · 1:1") and a contrast ratio, and mark when the colour was clipped. It must follow every change to the colour and be announced once to screen readers per change. It must not make the dialog taller.

Right now the field column's layout ends with the canvas controls, a stretch, `pasteStatusLbl` and the colour state grid, and nothing states the colour in words. The dialog converts Lab and temperature input to RGB silently, so the user never learns that a value like Lab a = 127 at lightness 0 cannot be shown. To fix that, I construct a `ColorInfoLine` after `setupUi` and call `showColor` at the end of `RefreshViews` with the current colour, the initial colour and the kept channel group. The contrast probably compares against the initial colour: opening on black reads 1:1, and typing ffffff reads 21:1.

I could give the line its own row, but `growsWithItsContent` checks the dialog's size and a new row would make the dialog taller. I would rather have the line take over the paste status's row, which the status only uses now and then, and keep the status drawn over it. So the layout tree in `formTree_data` lists `colorInfoLine` where `pasteStatusLbl` was. The test then checks that the line's geometry equals the label's geometry, which shows there is no extra row.

The clip mark is the subtle part. A Lab to RGB conversion of an in-gamut 8-bit colour's own rounded Lab values can land slightly outside 0..1 in linear light. A plain "was it clamped" check would therefore mark ordinary colours. `RgbColor`'s Lab constructor takes an optional `clipped` flag with a 0.025 margin. The exhaustive test has to confirm that no sRGB colour's own Lab is marked. Temperature gets its own flag, set when a rounded channel lands more than one step outside 0..255. The line also costs something on every drag step, so the benchmark measures the square field's drag with the line hidden and with it shown.

The dialog test should pin down several things. The line exists, is visible and sits on the paste label's geometry. Its initial text for black is exact. Setting `redGreenIntSpinner` to 127 at lightness 0 sets `clipMarked`. That one change produces exactly one `NameChanged` accessibility event from the line, which matches the one-refresh-per-change rule. Typing white then updates the text.